The test mount can only show the backing folder as it is, or with over-long names. Tests need a third way to run slowfs: as a hostile file system, for example with a folder that answers late. That lets the window and the walks be checked against such behaviour.

Today Mount takes a Names value with two choices, AsTheyAre and Long. It passes "--long-names" to slowfs only for Long, and otherwise ends argv with nullptr. A two-valued enum named after names can't express a third, unrelated behaviour. So I'm replacing it with a Mode enum: Plain, LongNames and Hostile. The constructor then puts "--long-names", "--hostile", or nothing into the one optional argv slot. The modes exclude each other, so a single slot is enough, and argv still ends with nullptr.

Plain becomes the default argument, so callers that pass only backing and latency keep the plain mount. The header comment has to describe the hostile mode. Callers that use Names::Long must switch to Mode::LongNames. Slowfs itself still needs a look to confirm it accepts --hostile. A window test should mount a hostile tree and check that the summary line names the folder the walk is waiting for. It should also check that the rows match those of the backing tree.